When a daily game's replay code is played back, the recorded answers are fed in all at once. Nobody watching sees what was "typed", and the game simply races to its end. The text around the game, such as statistics and the replay's label, is also mixed into standard output, so a replay's output is not the same bytes as the game it replays. Replays should instead type like a person: each answer appears after a short pause and is echoed as keys are. A web page should be able to pause, change speed or skip to the next turn, and receive statistics and the replay label for panels of its own. Side text should stay out of the game's own output.

Today `readTypedPiece` has two paths. When `g_console.replaying` is set it calls `takeReplayedPiece` and moves straight on, with no delay and no echo. Otherwise it reads what the person typed. A real terminal echoes keys a person types, but recorded keys are never echoed, so a watched replay shows prompts with no answers and finishes at once. Anything the game says besides its dialogue also goes into the same output buffer that a replay should reproduce byte for byte.

For pacing I want a hook on the replay branch only: after the piece is taken, call `typeForPlayer` with what was taken and with whether the read wanted a key or a line. `readByteSlowly` passes `Awaited::KEY` and `readLine` passes `Awaited::LINE`, so a name takes twice the moment of a key. The moment is measured at speed 1, and `awaitMoment` counts it in that unit. Each sleep asks for the remaining time divided by the speed, rounded up, and adds back what was actually slept times the speed. This way a speed change made mid-wait applies from then on, and a sleep that the page cuts short is still counted correctly. Speed 0 or below returns at once. While paused, the loop sleeps `PAUSED_LOOK_MILLISECONDS` and looks at the controls again rather than blocking forever.

Skipping to the next turn comes from the page as a counter, `turnSkips`, not a flag, so a press is never lost between looks. When the counter moves, I set `skipping`, and every read returns immediately until the game calls `turnBegins`. The first read after that waits normally again. `replayInput` clears `skipping` so a new replay starts clean.

Echo has two concerns. Recorded bytes must not be able to drive the terminal, so control bytes other than line feed and tab are shown as caret notation, and 0x7F is included. Recordings are code page 932, so on a UTF-8 terminal the echo is converted. On a real terminal the echo goes through `terminal::echo`. The memory terminal stays silent by default, so existing tests keep their output. With `setMemoryEcho` it appends to the output and marks it shown, which lets a test see exactly what a watcher would.

The pace state lives in its own global, `g_pace`, rather than inside `g_console`. That way a test or the command line can set a clock or speed before the terminal is reset. A `PaceClock` from a test replaces the real `paceSleep` and control lookup, so tests need no real time. For side text, `beginAside` flushes and records where the output stands. `endAside` cuts everything after that point back out of the buffer and sends it to `terminal::writeAside` (standard error on a console), or keeps it for `takeAsideOutput` on the memory terminal. `offerStatistics`, `offerReplay`, `terminalShowsPanels` and `terminalIsWatched` pass through only when not in memory. The terminal backends need the new functions, and the web glue packs the controls into one integer. The callers that print statistics or the replay label still need to wrap that text in an aside and call `turnBegins`.

Tests should pin down several things. The terminal output is identical at every speed, with echo on or off. A test clock sees moments of 500 and 1000 ms at speed 1 and proportionally less at higher speeds. A skip makes reads return without sleeping until `turnBegins`. Control bytes echo as caret notation. Aside text never appears in `takeTerminalOutput`, only in `takeAsideOutput`.